When nobody has chosen a font, the pattern and output windows use a fixed 8-point MS Sans Serif. Linux desktops do not have that face, so the windows come out in some substitute at a fixed size and ignore the desktop's font. The app also writes that line to lom.ini.

Wanted: unchosen fonts follow the desktop's font and its changes, and they are not written to the file. Files saved by earlier versions with the old default should read as "not chosen". Fonts the user did choose must keep working as before.

At present kDefaultFontLine is "0,0,0,-13,0,0,0,400,0,0,0,0,0,0,0,0,MS Sans Serif". DefaultFontSetting parses it, and FontFromSetting sets that family and a 13-pixel size on every widget. Loading falls back to it, and saving always writes both font lines. I'll make the default line empty, so the default is all zeros with no face name. An empty line read by an older version also gives that version its own default, so the format stays compatible. FollowsSystemFont is a simple equality with that default. FontFromSetting returns a plain QFont for it, so the widget keeps tracking the desktop. It also skips setFamily when the face is empty.

I won't reinterpret every short or partial line as "system". The rule has to be exact. Only the exact line earlier versions saved maps back to the default, through StoredFontSetting, which the loader applies. A line that differs only in face, height, weight or colour stays a real choice, and so does zero-filled -13 with no face. Tests should pin down exactly those near-misses. The save path skips unchosen fonts but leaves any existing line alone. The formatting test now expects the all-zero line for the default, and the parse test keeps the old line under its new name.